EventRouter, InputBox and the other roles of the main window hold the whole MainWindow and reach their collaborators through it. This hides what each role really depends on and ties every role to MainWindow. Each role should be given only the collaborators it uses, so its dependencies are explicit.

Right now EventRouter takes a MainForm and a MainWindow. For focus changes, activation and close it calls into window_.inputBox(), window_.resultPane(), window_.historyPopup() and window_.lifecycle(). It also connects List1's double-click to window_.historyPopup(). Those four plus FormKeys are probably all it needs. So I'll have the constructor take Lifecycle, FormKeys, InputBox, ResultPane and HistoryPopup by reference, store them as members, and forward-declare each in place of MainWindow. InputBox gets the same treatment with ImeColours, QuickGuide, SearchWindow and HistoryPopup. I prefer passing narrow references over keeping the MainWindow accessors, because the accessors let any role quietly pull in any other.

The catch is construction order. References have to exist when a role is made, so MainWindow must declare, and therefore build, its unique_ptrs in dependency order. That puts DisplayModes and Lifecycle after the helpers, HistoryPopup before InputBox, and the router last. Any cycle between roles would break this scheme, and Paging and the rest still need a check. A test should confirm that focus, activate and close events still reach the right role.